The request log can misreport file answers. A GET for a file that goes out as a part (206), as "not modified" (304), or as a refused range (416) can be logged as if the whole file was sent. The log should agree with what actually went on the wire. Plain whole-file answers should still write no line, as they do now, and page answers such as a 404 for a missing file should keep their lines.

Today the reply writer decides in a private helper, FilePartFor, which part of a file a request gets. It weighs Range, If-Range and If-Modified-Since for GET and HEAD against the file's size and time, and that choice is what sets 200, 206, 304 or 416. The logging side probably treats any file reply as a whole file sent, because nothing outside the writer can see that choice. Re-parsing the headers in the logging code would invite drift. Instead I will move FilePartFor out of the anonymous namespace, declare it in the writer's header, and add FileReplyStatus on top of it. The log and the writer then share one decision. The logging code still needs a look to wire this in.

The awkward cases need pinning down. Several ranges fall back to the whole file. An If-Range older than the file's time gives the whole file. POST ignores the lines entirely. A range past the end gives 416. A unit test should check that FileReplyStatus matches the status in the head WriteReply produces for each of these. An end-to-end test should request big.bin as a part, as unchanged and out of range, plus a missing file with a Range line. It should then read the .log files, skipping signin.log, and expect no /big.bin line but a "GET /missing.bin" 404 line.